The OPS match (Button1) can run after the catalog failed to load completely. When that happens, the rebuild finds nothing and writes an empty assignment file over a good one. The form should refuse the match when the data is incomplete and keep the saved assignments intact.

Right now TForm1 owns four separate table members, and Init works on them one piece at a time. It clears a hand-written list of thirteen columns, loads the catalog lines, builds the year list, fills footnotes, OPS texts and assignments, then splits the catalog. Nothing records whether all of those steps succeeded. So Button1Click has no way to know that a load broke part of the way through. I am moving the tables into a single catalog::Catalog named Data that owns the clearing, the loading, the year ordering and the split. That object can then report complete(). The existing members become references into Data, so the rest of the form keeps working under the same names and needs no rewrite.

Button1Click then throws catalog::Error before it starts if the data is not complete, and it takes a SaveLock on the assignment file. The German error text needs its Latin-1 escapes kept. Tests should pin down several cases: a failed or partial load refuses the match and leaves the file untouched. A full load still rebuilds as before. The year list keeps its last-first order without duplicates. Calling Init a second time clears everything, including the complete state.